On an employee's RPN tab there is no way to ask the revenue service for the employment's current ROS status on demand. The tab should offer a "Check ROS Status" action that looks the employment up and tells the user plainly whether the status changed, and to what. If it did not change, or no RPN or no employment was found, the user should be told that instead.

The tab can already look up an RPN through lookup_, which gives 2 when an RPN comes back, 1 when none is available, and 0 when the employment is not on ROS. The tab then refreshes state_. Nothing compares the status before and after the look-up, so the user cannot tell whether anything moved. I'll add checkRosStatus, which takes the old text from edtROSStatus, runs lookup_, and on 2 emits employeeChanged, refreshes, and compares state_.rosEmpStatus with the old text. On 1 or 0 it shows the PPSN and Employment ID from the EMPLOYEE record, so the user knows which employment was missing. Any other result stays silent, since the look-up probably already explained itself.

The restart path also needs the refresh without any prompt when nothing changed. I'll keep that as a separate refreshRosStatus that returns the new status, or "" when no RPN came. In the demonstration-company test, I'll script an identical reply and assert that the exact "No change to ROS Status" message is shown.